The segregation window's own commands are not recognised as handled. The list of command maps checked by IsHandledCommand leaves out the button child window, so its menu items and buttons can come out disabled or be treated as unknown. They should work like the other child windows' commands.

IsHandledCommand goes through a fixed list of command maps: the app, the main frame, CChildFrame1, the view, the document, CSTrViev and CChildGraph. For each map it follows the base chain and looks for a matching entry. CChildButton, the window that the conventional segregation command opens, has its own map, but that map is not in the list. So any command ID that only CChildButton declares is reported as not handled. The fix is to add CChildButton::GetThisCommandMap() to the list and include models/ui/childbutton.h in mainfrm. That follows the pattern the list already uses, and I see no reason to special-case it elsewhere.

A test should open the example document and launch the segregation window through ID_SEGREGATION_CONVENTIONAL. It should then check that the window's command IDs count as handled and that a run started from its buttons reaches the finished or failed message.